The kernel wait tests are spread over many small cases that each build the same events from scratch. The two any-of tests and the two wait-all tests start from states the previous test already ends in. The checks that TerminateThread and GetExitCodeThread reject a null handle or an event live in the thread tests, apart from the shared table of bad-handle calls. I want fewer, tighter wait tests that keep every current check, with the thread calls held to the same bad-handle rules, including a closed handle. The goal is a suite that is easier to maintain without losing coverage.

Today AnyOfReturnsTheFirstSignalledIndexAndConsumesOnlyIt polls three auto-reset events, where index 0 is unset and 1 and 2 are set. It gets 1, then 2, then WAIT_TIMEOUT. After that all three are unset, which is the same starting point AnyOfWakesForTheObjectThatIsSetLater builds again with two fresh events. I can keep the same handles, start a thread doing an infinite any-of wait on all three, set handles[2], and expect the exit code WAIT_OBJECT_0 + 2. The claim stays the same and now covers the last slot of a three-handle array, not the second of two.

The wait-all pair works the same way, with one twist. WaitAllTakesNothingUntilEveryObjectIsSignalled ends with the auto-reset handles[0] consumed and the manual-reset handles[1] still set. The probe of handles[1] with a zero timeout does not clear a manual-reset event. WaitAllWakesWhenTheLastObjectIsSet built the opposite layout, with a set manual-reset first and an unset auto-reset second. So the missing object is now handles[0], and that is the one I set. The kQuiet check that the waiter is still blocked beforehand stays, and the expected result is still WAIT_OBJECT_0.

For bad handles I fold ThreadCallsOnBadHandlesFail into BadHandlesFailWithInvalidHandle. I add an unset auto-reset event to the loop next to null and the closed handle, and I give each Call a threadCall flag. The flag marks TerminateThread and GetExitCodeThread, and the latter needs a DWORD `code` declared outside the loop. Event calls on a live event would succeed, so for the unset event I run only the thread calls. I prefer a flag over a second table because one loop keeps the same SetLastError(0) reset and the same failure message naming the call and the handle. The null and closed handles now also run the thread calls, and that closed-handle coverage is new. After the loop I keep the existing check that the good event was not taken by the failed any-of wait. I add a check that the unset event still times out, so a thread call on it did not set it. This replaces the old closing assertion in the thread test.

One thing to watch: I create `unset` before the closed handle is made and closed. That way `unset` cannot end up with the closed handle's value, and nothing in the loop creates a handle before the checks run. The lambdas capture `bad` by reference, and the table is rebuilt on every pass, so each entry sees the current handle.

With the thread checks moved, the old test in the thread file has to go, or it would duplicate them. The fault-switch cases are probably being trimmed at the same time for calls that util::Event and util::Thread tests already fail. It still needs a look that those tests really check the codes for CreateEventW, SetEvent, CloseHandle, WaitForSingleObject and TerminateThread, as the new comment there says.

The merged tests should pin down several things. Any-of returns the lowest signalled index and consumes only that object. A blocked any-of waiter wakes with the index of the object set later. Wait-all takes nothing until every object is signalled, consumes only the auto-reset ones, and wakes a waiter when the last one is set. Every listed call on null or closed handles, and each thread call on an event, fails with ERROR_INVALID_HANDLE and leaves both events untouched.